Reading large exchange files spends too much time on encoding detection and line counting. The scan that decides between DOS and Windows umlauts branches on every byte, and the line-end count runs slower than it should. Both should be markedly faster on big inputs with exactly the same results. In particular, a file whose DOS-looking byte comes long before its first Windows umlaut, even across read chunks, must still be read as Windows text.

TUmlautSurvey::Add walks the bytes one at a time. It returns as soon as m_windows is set, and otherwise a switch sets m_dos on 0x81, 0x84 or 0x94 and m_windows on 0xE4, 0xF6 or 0xFC. That per-byte branch blocks vectorisation. I plan to scan fixed blocks of 256 bytes, OR-ing the comparison results into local booleans with no branch inside the block, and test m_windows only between blocks. The early stop then comes at a block boundary instead of the exact byte. That is harmless: m_windows only ever turns on, and LooksLikeDos ignores m_dos once it is set, so an extra m_dos from the rest of the block changes nothing. Since only booleans accumulate, the block size is free; it just limits the wasted work after a Windows byte.

innerLineEnds already counts in byte lanes over blocks of 255 so that no lane can overflow. But 255 is no multiple of the vector loop's step, which probably leaves a scalar tail in every block. I will use 192, which stays under the lane limit, and extend the comment to give the reason. The test should place 0x84 first and the deciding 0xFC more than 700 bytes later, past several survey blocks. It should also run that input through TExchangeLineSource with a 300-byte chunk, so the decision spans several Add calls, and still expect Windows decoding.